When a file chosen in the open dialog, or the file being refreshed with the update command, no longer exists or cannot be read, the viewer only finds out once it has already started replacing what is on screen, so the file the user was looking at is lost. A missing name should end the command with a clear message and leave the current view as it is. Also, a damaged file that still lists rows should get a verdict saying it is damaged, rather than an empty check bar.

Today `fileOpenDtausExecute` hands the chosen name straight to `ShowFile`. `fileUpdateDtausExecute` checks only that `lastShownFile_` is not empty, then calls `Load`. Neither asks whether the file is still there, so the loading path discards the shown document before it fails. For the check, `PageWritten` starts the check only when `LoadError` is empty and otherwise calls `checkView->clear()`, even when rows came through and are in the list. A damaged but partly readable file therefore shows rows with no verdict at all.

For the missing file, I want one small member on the form that builds the wording from `FileNameToBytes` and `ReadableFileName` through `MissingFileText`. If that wording is not empty, it throws a `std::runtime_error`. Both commands call it before anything is torn down. I prefer throwing to a silent return because the user should be told why nothing happened. The commands are probably reached through the same error-reporting path that `Run` uses for file drops, so the message should surface like any other load failure, but I still need to confirm how those actions are wired. I don't want to push the check down into `ShowFile` or `Load`. Those also serve drops and first loads, where nothing is shown yet, and the point here is specifically to guard what is already displayed. The guard only needs the `<stdexcept>` include.

For the damaged file, `PageWritten` gets a middle branch. When `LoadError` is set but a model exists, the check view is told to show the damage taken from the document, and it clears only when there is nothing at all. `hideResult` in `DocumentLoaded` then needs to know whether the new document loaded cleanly, so I pass it `dtaus_->LoadError.empty()`. The check view is also growing into a verdict bar with a findings panel and window-wide shortcuts, so it now takes the form and `platform_` rather than `browserPanel`. Its constructor changes with it.

Tests should cover four cases. Choosing a deleted file in the open dialog must keep the previous list and raise the missing-file message. Deleting the shown file and running update must leave the view untouched. A truncated file that still yields rows must get a damage verdict in the bar instead of an empty one. A clean file must still run the check as before.